The window-placement tests cover the Isotherms window, the Sweep window and the component editor, but not the Mixture Phases window. A saved size or position that is off-screen or oversized for that window could go unnoticed. The Mixture Phases window should be opened and checked by the same tests so it is placed sensibly on any screen layout.

The test keeps a table of openers. Openers such as Sweep's trigger a main-window action found by object name, "actSweep", and return the window's singleton instance, so every placement test runs once per window. A separate test with two screens seeds a saved size for each window, either 3000 by 2000 when oversized or some other value, under keys like "Isotherms/size" and "Sweep/size". The Mixture Phases window is in neither place, so its placement is never tested. I am adding an opener that triggers "actMixturePhases" and returns ui::MixturePhasesWindow::instance(). This matches how Sweep works and means the real menu path is exercised, rather than building the window directly.

I am also adding "MixturePhases/size" to the list of seeded keys. I still need to check that the window really saves and restores under that key and that the action uses that object name. If either is wrong, findControl fails or the oversized case tests nothing. The test should show that the restored window stays within the available geometry of the target screen, including when the saved size is larger than the screen.